Reading a big lesson is slow. Most of the time goes into zeroing each new lesson entry, a plain 6 KB record, when it is appended to the growing array, and every field is then overwritten straight away. Appending a blank item to be filled in place should not pay for clearing memory that is about to be written, so large lessons load quickly.

Today CGrowArray keeps its items in a std::vector<T>, and AddNew returns items_.emplace_back(). With no arguments, the allocator's construct value-initialises, so for a plain record every byte is set to zero. For the lesson entry that means clearing 6 KB per line that the reader then fills completely. The fix belongs in the container, where the cost arises. I don't want to change the entry type or add special cases in the reader. So I'll give the vector an allocator derived from std::allocator that, when construct gets no arguments, uses placement new without parentheses. That default-initialises the item. Calls with arguments still forward to the matching constructor, so push_back and copies behave as before. The allocator needs a rebind for the vector's internals and inherits the base constructors. The no-argument construct is noexcept exactly when the type is nothrow default constructible; whether the vector moves items on growth still depends on the item's own move constructor.

The catch is that a plain record's fields are now indeterminate after AddNew. Types with constructors run them as usual. I'll say this in the AddNew comment. Every caller that uses AddNew still needs a look, to make sure it writes every field it later reads, including the string terminators. Any constructor that passes a count, or a resize, is probably also affected and should be checked. A test should append through AddNew, fill the item, and read back exactly what was written. The lesson fuzzer's round trip should still produce the same bytes when saving twice.